In the zone window, the Overhang Shade Sizer's direction boxes write a projection factor into that wall's shade cells on every keystroke. This happens whenever the shade rule applies and the text so far reads as a number. If someone types "1,5", the walls get T1 from the "1" before the comma ever arrives. OK and the copy-shades tool then act on text that is no number at all. The wanted behaviour: a keystroke writes nothing. The factor is taken only when the box is left or OK is pressed, and it is judged as a whole. Text like "1,5" is shown as typed and refused by name, and no wall changes.

Today ElevPF_KeyPress lets '.' through untouched and otherwise marks OverhangSizerTyped. ElevPF_Change then fires on every edit. It stores the text in draft_.elevPf, and when OverhangSizerTyped is 1, the climate zone falls under ShadeRuleApplies and IsNumericText accepts the text, it calls rewriteShades with PfFactorText and reformats the box through NumberText. So typing ".3" leaves " .3" in the box and "N0. N0. T.3" in row 3's shade cell before the user has finished. Worse, with "1,5" the "1" is numeric on its own, so the east walls already carry a factor of 1 that nobody meant.

The cause is that the change handler judges a prefix of the input rather than the whole entry. Stripping commas or other keys at keystroke time would not fix it: a dropped key joins the digits around it and quietly produces a different number. The neighbouring zone boxes are moving the same way in this round. Number boxes now show every key, typed or pasted, and OK names the box that holds text no number reads. I follow that: NumberBoxKey filters the key, and the box shows what was typed.

So ElevPF_Change only records the text in the draft and writes no shades. ElevPF_KeyPress records in a per-box pfTyped_ flag that the box was typed in. Enter still routes to ElevPF_LostFocus, so leaving the box keeps doing the real work: the minimum check, the Cancel path and the overhang warnings the existing test walks through. For OK and the copy-shades tool I add typedPfsTaken. It walks north to west over the boxes typed in and asks RefusedPfBox to judge each text whole. On a refusal it beeps, shows the message under kNegativePfTitle, puts focus back in the box and returns false, so neither action goes on. A box that is typed and then OK'd at once must still be taken as leaving it would be: ".6" then OK should close the form and leave "N0. N0. T.6" on the wall.

Edge cases include a lone '.' that is still being typed, which is now harmless because nothing is written mid-typing. Boxes never typed in are skipped, so untouched sample values are not re-judged. The climate-zone exemption must still hold; the existing idle test covers that. The message has to quote both the box's direction and its text, for example the East (E) box with "1,5", so the user knows which of four boxes is wrong.

Elsewhere, the copyall_Click(kCopyShades) and okey_Click paths need to call the new check before they read any factor. Both probably also need to run the lost-focus logic for a typed box that was never left. The key tables in the other tests change to match: spaces, minus signs, letters and commas are shown rather than refused with a beep.

In this test file I change the ".3" expectations. After the keystroke the box reads ".3" unreformatted and every shade cell is still "N0. N0. N0.". The unchanged leave-the-box part then checks the minimum. A new test loads the sample, records every wall's shade and types "1,5" into East. It checks that the box shows "1,5", that row 3's shade cell is unchanged and that no message appeared. For both the copy tool and OK it checks that a message naming the East box and its text appears, that every shade is unchanged and that the form stays loaded. Finally, ".6" followed straight by OK closes the form and writes T.6 to zone 1's row 3.